The plug-in host interface gives plug-ins no way to hand newly created elements over to the model. It also cannot mark a run of changes to many elements as one sequence. The 3D study plug-in needs both so it can build a whole model in one pass, and both must also work in the simulated host used for testing.

Right now the element controller can create lines, surfaces and joins one at a time, but nothing lets the plug-in say "these are the elements I just made, take them into the model" before the view refreshes. The utility controller also has no way to bracket a large batch of edits, so each change probably stands on its own as far as the host can tell. The 3D study's new build path (createPieces, simplifyModel, createSurfaceAndWall and the rest) touches many elements at once and needs both of these.

I'll add a pure virtual commitCreatedElements taking an element ID list to the element controller. I'll also add a begin/end pair to the utility controller, and not a single callback wrapping a lambda, because that keeps the interface plain and ABI-friendly like the rest of it. Every implementer has to override the new methods. The simulated controllers only record the calls, since the simulated model already owns elements from creation. A test should check that begin and end are recorded as a pair around the study's changes. It should also check that commit is recorded with the joined IDs of the created elements.